Applying a profile or a selection of tweaks runs as one batch, and nothing tells the user how far along it is. The user sees only that the app is busy until the whole batch finishes. The app should show which entry it is working on, for example "Applying 12 of 74…", in English and Turkish, along with a progress fraction. No progress should show once the batch ends or when only a single change is made.

The batch message helpers today only summarise a batch once it has finished: what was applied, what was already active, and a hint to open System Settings. Nothing formats progress while the batch runs. I'm adding two pure helpers next to tweakBatchMessage so the view model can stay thin. One returns the text and one returns the fraction, both taking the count of entries done and the total. The text names the entry at work, counted from one, so it uses done + 1 clamped to total. That way the final "done == total" report still reads "74 of 74" and not "75 of 74". The fraction clamps done to total and returns 0.0 when total is 0, to avoid dividing by zero. The text goes through pelmText so that English and Turkish come from the same call.

The test should pin the bounds: done 0 gives "1 of 74" at fraction 0, done 73 gives "74 of 74" at 73/74, done 74 stays "74 of 74" at 1.0, the 1-of-1 case holds, and (0,0) gives fraction 0. Turkish is checked for every case. Elsewhere, the engine has to report progress per entry dealt with. The view model exposes batchProgressText and batchProgressFraction, plus a change signal, and clears them at the end.